At the end of a run the tool prints "Complete" and returns an exit status, but nothing says which tables were not exported in full or why. Users have to scroll back through progress bars and SQL error dumps to find out. It also gives no totals, and when it is started outside the client folder it gives no hint about that. I want a short report on standard error at the end of every run. It should give the tables exported in full, the rows (and bytes, for file output) written, the elapsed time and the exit status. It should list each failed table with its client file and reason. It should explain a run that stopped before any table. I also want `--version`.

Today RunTool opens the writer through OpenWriter. If that fails it returns the status and says nothing about why. If it succeeds it writes "SET NAMES `utf8`;" and loops over ClientTables() calling Load and DumpTable. It then loads the rating table from ExportOrder().back() separately. After Close it prints "Complete" and returns kExitIncomplete if the SET NAMES write failed or ExportFaults() is nonzero. The writer counts faults, but a bare counter cannot say which table failed or why. The refusal reason goes to standard error inside ExplainRefusal at the moment it happens, and is then lost.

So the writer has to remember a reason alongside each fault. CountFault takes a one-line reason and stores it as LastFault(). FailedStatementReason() prefers the server's RefusalReason() and otherwise falls back to the output's own last fault. The writer also keeps RowsWritten(), bumped by the rows each SendRows applied, and a virtual BytesWritten() that returns 0 unless an output counts bytes. The file writer probably needs to override that, and it and the server writer need to pass reasons wherever they count faults today. Both still need a look. OpenWriter gains a `why` out-parameter filled from LastFault() when Open or Connect fails.

In RunTool I iterate ExportOrder() once, treating its last entry as the rating table. This should cover the same tables as before, on the assumption that ExportOrder is ClientTables followed by the rating table, which I should confirm. Snapshotting ExportFaults() before each table and comparing afterwards tells me whether that table went through in full, without adding per-table bookkeeping to the writer. A small RunSummary class collects these outcomes, plus faults outside any table (a failed SET NAMES, prefixed with the statement, and a fault raised by Close). It prints on standard error after flushing stdout so the two streams do not interleave. For server output the line says rows applied rather than bytes, keyed on options.file being null. I print the early-end line only when status is kExitIncomplete. A missing mode has already printed usage and needs no second message. `--version` is checked before the banner so its output is a single line, and VESK_VERSION must be defined by the build, which I need to check.

Edge cases include a run in the wrong folder. The per-table reasons would then all read as missing files, so I print one hint up front when there is no "dbc" directory. The hint does not stop the run, and it stays silent when path resolution finds the folder ambiguous. The rating table reads several client files, so the summary names all of its sources rather than an empty path. The exit status keeps its current rule.

Tests should pin down several things. `--version` prints only the name and version and exits ok. A clean run gives one summary line with a zero-missed count and status 0. A table whose file is absent appears with its file and reason, and the status becomes incomplete. A failed open or connect prints the no-table line with the writer's reason. Rows are counted only for applied rows when a batch stops partway.